The text-format printer builds its output in many places by appending a space plus a word, written as `out_ += " " + word`. Each of these builds a throwaway string before appending it. That costs an allocation on every parameter, result, local, immediate, function name and declared func ref, and the pattern is repeated by hand throughout the printer. I want these places to append the separator and the word straight onto the target string, in one consistent way. The printed text must stay exactly the same, byte for byte.

In the printer, several places append a space-separated token with `x += " " + something`. These are the params and results in `signature`, the `add` lambda in `instr`, the optional name and the extra locals in `function`, the optional name of an imported function in `run`, and the declared func refs in the elem line. Each call builds a temporary `std::string` from `" " + s` and then appends it, so every token costs one extra allocation and copy. Most of the values come from `val(...)` or `func_ref(...)` and are probably temporaries themselves, so even the stored names pay for the concatenation.

The fix is a small file-local helper, `append_word(std::string& out, std::string_view word)`. It appends the `' '` character and then the word directly to `out`. I place it next to `quoted`, which already uses the same `std::string& out` style. Taking a `string_view` means it accepts `val(p)`, `names_[index]` and the lambda's `const std::string&` without copying. I could call `reserve`, or switch these sites to `fmt::format_to`. But `fmt::format` is already used for the structural fragments, and these token sites are plain appends. A two-statement helper keeps each call site a single line and states the intent.

On edge cases: binding a `string_view` to a temporary returned by `val(...)` is fine, because the temporary lives until the end of the full expression, and that covers the whole call. The `add` lambda appends to the local `text` rather than to `out_`, so the helper has to take the target string as a parameter and not assume `out_`. The empty-name checks in `function` and `run` stay as they are, so a function without a name still gets no leading space. The `out_ += " "` before `quoted(out_, imp.name)` already appends a literal with no temporary, so I leave it.

Nothing else should change, since the output is meant to be identical. The existing printer tests, or round-trip tests on modules with params, results, locals, named and unnamed functions, imports and declared elements, should keep passing unchanged. If there is no golden test that covers locals and the declare-func elem line, I would add one, so that the spacing of those lines is pinned down.